On GNOME desktops where Qt's GTK platform theme is installed (Debian recommends it), starting the game loads GTK at launch. That costs about 66 MB more memory and a slower first paint, only for a desktop look the game then paints over with its own fonts and colours. Startup should stay lean regardless of desktop theme.

Today makeApplication prepares the environment first: it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus is reachable, then calls checkDisplay, installs a message handler and constructs the QApplication. Nothing tells Qt to ignore the desktop's settings, so at construction it follows them. On GNOME that probably picks Qt's GTK platform theme, which pulls in GTK itself. Our windows set their own fonts and colours anyway, so the desktop look is wasted work.

Rather than unsetting QT_QPA_PLATFORMTHEME or forcing a style, which would fight user overrides and vary by desktop, I want to call QGuiApplication::setDesktopSettingsAware(false). Its purpose is to stop Qt from adopting the desktop's fonts, palette and theme, and it has to run before the QApplication exists, alongside the other pre-construction setup. Any widget that relied on inherited system fonts or palette will need a look. A test should check that desktopSettingsAware() is false once the app is made.